The plot-description structs used to build the report's charts name their fields in PascalCase: Plot, PlotSeries, PlotFrame, PlotBand, PlotLegendEntry and the tornado chart. Examples are Name, XMin, Series and Underlay. The rest of the code base uses lowerCamelCase for data members, such as page.summary.best, h.counts and spread.p50. This mismatch makes the plotting code read as foreign and invites slips when writing new charts. The plot structs and every place that fills or reads them should follow the same member-naming convention as the rest of the project. Nothing the reports draw should change.

The structs behind every chart currently spell their members in PascalCase. PlotSeries has Name, Color, X, Y, Dots, Width, Dash, Opacity, Bars and BarWidth. Plot has Id, XLabel, YLabel, Series, XMin through YMax, Hover, Underlay and BandLegend. PlotFrame has Left, Top and Width, and the tornado chart has Id, XLabel, LowName, HighName, Labels, Low and High. The code around them is lowerCamelCase: Page's requirements, stride, feasible and baseNumbers, the summary's best and average, and Histogram's counts and width. A function like variantScatter therefore mixes page.feasible[row] with into.X.push_back(vx) in the same loop. That is the only problem. No behaviour is wrong.

I will rename the members rather than add accessors or aliases. These are plain aggregates filled field by field. Wrappers would leave two spellings alive and defeat the purpose. The rename is mechanical: each PascalCase member becomes its lowerCamelCase form, and acronym-like pieces keep their inner capitals, so XMin becomes xMin, Y2Label becomes y2Label and BarWidth becomes barWidth. Nothing else moves. Default values and comments in the header stay as they are, apart from the comment on bars, which now refers to y, barWidth and x by their new names.

The awkward spots are collisions between the new lowercase names and local names. In this file, dots(...) is a helper function and PlotSeries gains a member called dots. Inside dots() I write s.dots = true, which is fine because member access is qualified. line() likewise has a parameter named width assigned to s.width, which is also unambiguous. PlotFrame gets a width member next to its px and py methods, which read width and height unqualified. That is fine inside the struct, but I should check that no method or local in PlotFrame shadows it. PlotFrame is built with designated initializers in the renderer, and those need the new names in declaration order (left, top, width, height, xMin, xMax, yMin, yMax). Otherwise they fail to compile. In the key section, the underlay lambda captures low and high and reads f.left and f.width. Those must be renamed consistently.

Other files have to change together. These are the header that declares the structs, the renderer (yTicksOf, gridLines, axisLines and whatever draws series and tornados), the cycle-plot code with cyclePlot, speedPlotOf and bandsWhere's x1, and probably tests that inspect plots by id or series name. I still need to search the whole project for any member-access use I might miss, including the tornado renderer and any JSON or hover emission that reads these fields. The compiler will catch every stale reference, since the old names will no longer exist. Driving the work from build errors is therefore reliable.

Edge cases are few. Aggregate initializations without designators, like bands.push_back({t - 0.5, t + 0.5, color}), depend only on member order, which I keep. Strings such as legend names, ids like "urban-highway" and "tornado-" + figure, and SVG attribute text are data, not member names, and must not be touched. The emitted HTML and SVG therefore stay byte-identical.

For testing, no new behaviour needs pinning. The check is that the whole project builds and the existing report tests pass unchanged. A golden comparison of a rendered report page before and after would confirm that output is identical. Test code that reads plot members will need the same renaming. Its assertions on values should not change.